The emulated kernel has no way to flag a driver that calls a service that may block while the system runs its panic (netdump) path. Such calls should be reported as a broken kernel rule, with a message that says "kernel" and not "lock", through the same handler or panic used for lock rules.

Today `lockRuleBroken` takes the rule handler under `ruleLock`. It calls the handler if one is set and otherwise panics with the fixed text "lock rule broken: ...". `mayBlock` only checks two things: spinlocks still held (other than the one being released) and a positive `interruptDepth`. The packet work adds a `panicContext` flag. Blocking while that flag is set breaks a kernel rule, not a lock rule, so the panic text must not call it a lock problem. I'm moving the body into an internal `ruleBroken(kind, what)` so tests that install a handler see both rule kinds the same way. `lockRuleBroken` and a new `kernelRuleBroken` become thin wrappers over it, which avoids a second copy of the handler logic.

In `mayBlock` the panic-context check goes first, before the spinlock and interrupt checks. A test installs a handler, sets `panicContext`, and calls any service that may block. It should see the text "<service> may block in a panic context", and with no handler, a panic reading "kernel rule broken". The header needs the `kernelRuleBroken` declaration. Callers such as `vmk_IntrSync` call it directly, and the NetPoll packet services call it through `refusedInPanic`.